In an SI project, a zone or surface number typed with more than ten characters is refused with "is longer than the 10 characters the simulation reads". The refusal is wrong for SI. When an SI project runs, it writes its numbers converted, or as the same number, within the ten columns the engine reads. The text the user typed is not what reaches the engine. Each SI value should be judged by its number and its range, not by the length of its text, so these SI inputs run. I-P projects should keep the length refusal, because they are written as typed.

Today the engine-run tests for zone values and surface numbers expect one outcome for both unit systems. A value widened to ten characters runs. The same value widened to eleven is refused with the "is longer than the 10 characters the simulation reads" message, naming the zone 1-1 field or the surface row. For I-P that is correct: the value goes out as typed from column 11, and the engine reads only ten columns. For SI it does not hold. The run writes SI numbers converted, and numbers with no unit to convert pass through a helper that shortens them to fit within the columns. So the length of the user's SI text never reaches the engine, and the refusal blocks a run that would have worked.

I am making the length check depend on the unit system: SI always counts as fitting, and I-P still has to fit the keyed columns. I considered a softer path that warns instead of refusing, but that would still stop SI users for no reason. Keeping the check and only loosening it for SI leaves the I-P guard in place, where it matters. Range checks stay as they are. An SI value such as "2.000000E+00" for solar absorptance is still refused as outside 0 to 1, because its number is judged even though its length no longer is.

In the zone test, the eleven-character case now expects no refusal when units() is SI and the old message otherwise. The surface test does the same using u, and its comment now says the refusal is for I-P only. The ten-character case still runs in both systems. The type-property and file-value tests for types and profiles need the same split, and the checks themselves need their SI branch. Those tests should pin down three things: eleven characters run in SI and are refused in I-P, the message text stays unchanged, and range refusals still apply in SI.